The ASCII lowercasing used to match names without regard to case is written out in more than one place: an index reader keeps its own lowercasing helper, and the curl header handling keeps its own prefix check. Both should share one implementation so they cannot drift apart.

Today this file defines `asciiLower` locally in an anonymous scope next to `IndexRecord`. It folds only 'A' through 'Z' and leaves every other byte alone. The slice header code separately defines `startsWithNoCase`, which repeats the same letter folding inline to test for "content-range:". I want a single shared header, `AsciiText.h`, that provides `asciiLower`. This file then drops its local copy and includes that header. I move the existing function instead of writing a new one, so callers here probably keep identical behaviour. I still need to confirm that the shared version takes and returns strings the same way.

On the other side, `Slice::onHeader` can lowercase the first `kContentRange.size()` characters and compare them. `substr` clamps on short lines, so those lines simply fail the comparison. A test should pin down mixed-case header names and index keys, and non-letter bytes passing through unchanged.